The same ICU-based Unicode lower-casing helper, `to_lower`, is copied into both the synth settings parser and the quillfen command-line parser. Each copy also pulls ICU headers into its file. They should share one definition, so that both tools lower-case station names and option text identically. The two copies should not be able to drift apart.

Right now the synth settings file and the command-line file each define their own `to_lower` in an anonymous namespace. Each copy converts UTF-8 through `icu::UnicodeString`, calls `toLower` with the root locale, and converts back to UTF-8. The synth copy's comment says it lower-cases "as quillfen reads its station name". So the intent is already that both behave the same, but nothing enforces it. I'll move the helper into a shared options header, `src/options/lower_case.hpp`, beside the option parser. Both files then include that header and drop their ICU includes and local definitions. A header under options fits better than having synth include the cli file, because the helper is about option text and not the command line.

The new header and its source still have to be written and added to the build. ICU linkage needs to follow wherever the definition lands. The call sites probably keep the name `to_lower`, but I need to check the namespace so the unqualified calls still resolve. A test should pin down locale-independent behaviour: non-ASCII letters are lower-cased, ASCII passes through, and empty input returns empty.